Today an owning descriptor closes quietly even when its number was already closed by someone else. By then the number may belong to another open file, such as the ledger or another transfer's part file, and closing it hurts that file's owner. We want that case to stop the process. We also need a clean way to hand a library that closes its input a descriptor of its own.

Right now `Fd::reset` calls `::close(fd_)` and ignores the result. EBADF there means some other code closed a number this `Fd` still held. If that happened, the kernel may have reused the number for a new open, perhaps the ledger or another part file. Our later close then shuts that file while its owner still has it. Failing loudly is the only sound response. Logging and going on would leave the other owner's data at risk. So on EBADF specifically I print a panic line to stderr and `std::abort()`. Other close errors, such as EINTR or EIO, stay unreported as they are now, and the class comment should say so.

The likely way this happens is a library that closes the descriptor it is handed. For that I'm adding `duplicate(int)`, which uses `fcntl(F_DUPFD_CLOEXEC)` so the copy doesn't leak across exec. The library closes the copy, and our `Fd` closes the original. Callers that pass raw descriptors to such libraries probably need a look. A test should duplicate a descriptor, close the copy, and check that the original stays valid. A death test should close the raw fd out from under an `Fd` and expect an abort.